Move generation writes each move entry as two separate field stores, score and then move. In loops that emit many entries, the compiler can split these into one pass per field, which slows generation. Each entry should instead be written with a single combined store, with identical contents and no undefined behaviour.

At present writeMove assigns list->score (a narrowed int16) and then list->move from makeMoveCode, and returns list + 1. Callers probably run it in tight loops over attack sets. With two independent field writes, the optimizer is free to turn such a loop into one loop per field, or to emit two narrow stores, instead of one 4-byte store per entry. I want each entry to be a single 32-bit store. I will build a const MoveEntry from score and move, copy its bytes into a uint32_t, and then copy that word to list, both with memcpy. Type-punning through a union or a reinterpret_cast would break aliasing rules. Using memcpy keeps the code legal and still compiles down to one store. I need to add the cstring include for it.

This only works if MoveEntry is exactly 4 bytes, with score followed by move and no padding. A static_assert on sizeof(MoveEntry) would be worth adding. The brace initialisation also depends on the member order. A test should confirm that writeMove leaves the same score and move values as before, including negative scores, and returns list + 1.